The AVX frame reader that turns two 4-byte frames of signed 16-bit samples into four doubles uses a longer shuffle-and-shift sequence than needed in an inner loop. It should use fewer instructions and produce exactly the same values in the same lane order.

Right now `ReadTwoFrames` copies the 4 bytes at `src + 4 * f` into `a` and at `src + 4 * g` into `b`, moves each into its own vector and joins them with `_mm_unpacklo_epi32`. To sign-extend the 16-bit halves to 32 bits, it then duplicates each one with `_mm_unpacklo_epi16(v, v)` and arithmetic-shifts right by 16. That works, but it is a roundabout widening that costs an extra vector move plus a shuffle and a shift. The function is compiled with `target("avx")`, and AVX implies SSE4.1, so I can insert `b` directly into lane 1 with `_mm_insert_epi32` and widen with `_mm_cvtepi16_epi32`, which sign-extends the low four 16-bit values in one step. I am not using an unaligned 64-bit load because `f` and `g` are not necessarily adjacent frames.

The lane order has to stay the same: `a`'s two samples, then `b`'s. Negative values, including -32768, must still sign-extend correctly. A test should compare the output against a scalar int16-to-double conversion for extreme and negative samples, with `f` and `g` pointing at separate, non-adjacent frames.